Finding text in the preview of a large file runs the matcher on the main thread, so the window freezes until every match is found. The find should run without blocking the window, tell the user it is searching, and count only the latest request.

Right now FindInPreview rebuilds FMatches synchronously whenever the pattern, case or multiline option differs, or when there are no matches yet. On a file of tens of thousands of lines that stalls the UI. I want the matcher moved to a worker. While it runs, status panel 2 needs a message, and the message file holding the Japanese UI strings is where it goes: "検索中..." sits next to TextNotFound, since both are shown in that panel. Keeping it with the other strings rather than inlining it matches how TextPreviewLoading is handled.

The edge cases are the interesting part. A second find with the same pattern while one is running should move the selection only once. A new pattern or a new file must drop or cancel the pending run so its result never lands late, while a new row only keeps the run from moving the selection. Tests should check the message while a find runs, that the matcher runs once, and that results from a stale run are ignored.